The side-length sweep that decides when a single-map warp should use a second thread stops at 362 and includes off-grid small sizes. Cheaper per-pixel work probably moves that crossover to larger images, so the sweep needs to reach larger sides on an even pixel-count scale.

The threshold_1map_side_threads family currently runs sides 48, 96, 128, 181, 256 and 362, each with one and two threads, in real time and microseconds. The walk code now computes source offsets on the fly instead of filling a per-segment offsets array. That likely lowers the cost per pixel, so a fixed thread start-up cost needs more pixels to pay back, and a crossover above 362 would sit outside the measured range. I am replacing the side list with 64, 128, 181, 256, 362, 512 and 724. Each side squared is close to a power of two, from 2^12 up to 2^19, skipping 2^13. Equal ratios in pixel count make the one- and two-thread curves easier to compare than the uneven 48 and 96 points. The thread argument stays {1, 2}, and so do UseRealTime and the unit.

The reporter now keys rows by benchmark_name() and strips /real_time and _median. So each side should appear as its own case, with runners named "1" and "2". I need to check that the summary really groups them that way. The 724 side makes a run longer, which is acceptable for a sweep like this.